After a reconnection, a chat room may refuse the account or fail to answer in time, and the open room screen says nothing. The user keeps seeing an ordinary room. The screen should tell them the join failed and stay open, because a late answer can still take the account back in.

Today the room screen's handler reacts to occupants coming and going and to being kicked out, which closes the screen. It has no answer for a room that did not take the account back after a reconnection. The transport and service now pass that case on as its own listener event. The screen forwards it to the room handler through a new static, chatroomNotRejoined, which sits next to kickedFromChatroom. I keep it apart from kickedFromChatroom on purpose. A kick closes the screen and skips the leave at release, and neither fits here. The room may still take the account back, or it may already be left, and that is a matter for the transport, not the screen.

The handler should only act when the screen is a room conversation whose chatter matches the room id. Every open screen probably gets the event. It shows the localized "chatroom.joinFailed" hint filled with the room id, through the same one-hint-at-a-time path as occupant hints, so a newer hint replaces it. I also update the header comment. A test should pin down that a matching room screen shows the hint and stays open, and that other screens ignore it.